Two death tests in the server test file end their forked child the same way. Each joins the server run, writes the server's log to standard error so the death test's pattern can match it, and exits with the run's status. That tail is copied word for word in each test. I want it written once, so every test that ends a child this way behaves identically.

Right now the child in ResolverThreadRefused.NoNameLookupThreadIsNoReasonToStop and the child in ServerStopRequest.ARequestBeforeTheKernelRunsStopsTheServerOnceItDoes both end with the same three steps. They call run.join() to get the status, print testsupport::read_file of the log path to stderr with fprintf, and call _exit(status). The order matters. The log can only be read in full after join returns, and _exit has to come last so the child's exit code is the run's status. That code is what the matcher ::testing::ExitedWithCode(0) checks, and the stderr text is what the regex is checked against.

I'll pull those steps into a small file-local helper that takes the ServerRun by reference and the log path as a string. I'll mark it [[noreturn]] because it always ends in _exit, which helps the compiler in the lambda bodies and tells readers nothing follows. I'll put it near wait_for_log with a short comment on why stderr gets the log. The early _exit(10) when the idle line never appears stays separate, because it must not join or dump the log. No test expectation changes, so the existing death tests keep pinning the exit code and the log patterns exactly as before.